The fuzz target for Wine prefix path mapping never tests paths longer than Windows can open, because libFuzzer's inputs stay far shorter than that limit. Such paths should map to no host folder and come back from letter-case resolution unchanged. No mapped drive folder should contain a name longer than Windows allows. A slow walk over a long path should show up as a fuzzer timeout.

Today the target checks that a mapped folder stays inside its drive folder (or is the host path given), ends in "/" and holds no "." or ".." step. It calls ResolveEntryCase only to show that the call ends. The length caps (LongestPath, LongestName) are never reached: the inputs are short, so those paths are never exercised. Raising the input length would slow every run. Instead I repeat the input LongestPath / size + 1 times, which always goes past the cap. I assert that, then check that HostFolderOf gives an empty string and that the overlong path under the prefix resolves to itself. Any linear-time regression in either function then shows as a timeout.

An empty input has to return before the repetition, because the repeat count divides by its size. For the name limit, I tokenize a non-empty mapped folder on "/" and require every name to be at most LongestName. I skip inputs starting with "/", because a host path is taken as given and is not a drive path. The unit tests for both functions cover the timing and the exact boundaries. The fuzzer only has to pin these invariants on arbitrary input.